Tidy up the main window constructor. The target display is stored in a local variable that is declared well before its only use and then passed on once, which makes the wiring harder to read. Behaviour must stay exactly the same.

In the MainWindow constructor, `target_display(c)` is computed into a const local `target` right after the dialog boxes are set up. It is read only once, many lines later, when the navigation-side object gets its controls, `system` and `boxes`. Between those two points comes the SwitchBoxes setup, which makes the reader carry a value they do not need yet. Calling `target_display(c)` directly at its one use keeps the argument next to where it is consumed. This matches the related cleanups, which inline single-use helpers and locals elsewhere, such as the drive capture in ModeNavigation and `FileList::lists`.

The only risk is order of evaluation. Before moving the call, I want to check that `target_display(c)` has no side effects and does not depend on state that SwitchBoxes changes. It probably only reads controls from `c`, so the move makes no difference. No new test is needed. Existing tests of the main window's wiring should still pass.